The MIDI import command (-m) offers no way to tune how a file is imported. Extra arguments after the input and output names can't currently change the import. Users want those trailing arguments to set import options, with a usage error when one is malformed.

Today the "-m" branch of RunProgram goes straight to ImportWithPreview with the input name, output name, overwrite flag, preview and random source, and it returns the Report result. Nothing lets the user shape the import. Arguments after the fixed ones, starting at args.begin() + 4, are probably never read for this command. I want to parse those trailing arguments into an ImportOptions value and pass it through. That means including the MIDI import header and adding an importOptions parameter to ImportWithPreview, between overwrite and preview. The function's definition and any other callers need to be updated to match.

For parsing I'll have ReadImportOptions fill the struct and return an error string, empty on success. Following the existing usage-error convention, the command shows the message through ShowError and returns kExitUsage. It does not go on with defaults. I need to confirm args always holds at least four entries before this point, or the begin() + 4 slice is undefined. With no extra arguments the vector is empty and the defaults should match today's behaviour. Tests should cover three cases: the defaults unchanged, each option applied, and an unknown or malformed option yielding kExitUsage with no output written.